When an order result has "XBFTXSTTS" set to null, the steps reader treats it as a failed Wrapper read and logs a WARN line about dropped steps. A null is a normal "no steps" case and should give absent steps quietly, without a misleading warning cluttering the logs.

Today read_steps_leniently hands every value straight to read_wire<DetailWrapper<Step>>. A JSON null is probably not a valid Wrapper, so that read fails, warn_dropped_steps logs the reader's error text, and the function returns absent steps. The outcome is already the right one; only the WARN line is wrong, because a null means nothing was sent rather than something malformed being thrown away.

I'll check is_null() before the wrapper read and return an empty optional right away. I prefer this to teaching the Wrapper reader to accept null, since other callers may rely on null failing there, and the lenient path is where "absent" already has a meaning. Other malformed values, such as a string or a bad object, still take the WARN path. I'll update the doc comment to match. A test should feed null and check that the result is absent and that no WARN is emitted. A second test should feed a malformed value and check that it still warns.